When a vase outline contains a degenerate feature, such as a duplicated point, STEP export refuses it with the "no outline" message. That message is misleading. Such outlines should be rejected as unsound, using the same reason that other exports give, so that users know what to fix.

PrepareVaseRings takes the outline and a thinned `outer` ring. Its only check is that `outer` has at least three points. If not, it sets gLastError to TX_VASE_NO_OUTLINE and returns 0. An outline with a repeated vertex probably collapses or misbehaves during thinning, so the failure surfaces as "no outline". The real cause is that the input outline is not sound. Export already has a soundness check, KeepSoundOutline, and a matching TX_EXPORT_OUTLINE_UNSOUND text. I will reuse both here instead of adding a separate duplicate-point scan. That keeps the vase path consistent with the other exporters.

I will put the check after the size check, so a truly empty ring still reports "no outline". It goes before the hollow branch, so solid vases are covered as well. It compares the original `outline` with `outer`, and I should confirm what KeepSoundOutline expects of those arguments. The existing STEP test with the doubled corner should now expect TX_EXPORT_OUTLINE_UNSOUND and still find no file written. I need to add the include for sound_outline.h.